The engine's search keeps its state in globals: the node counter, the current speed options and the live board `cells`. Tests have to reset shared globals and run in a set order, and the driver cannot run two searches apart from each other. The search, with its node count and options, should belong to one object that each caller owns, and board rules should take the board they work on as an argument. The search tests should then go through that object, so that each test's counts and results are kept apart from every other test.

Right now the search tests call the free functions `bestmove` and `alphabeta` and read the global `nodes`. The fixture's `best` helper and its `options` helper are static members, and `options` passes a settings struct of heuristic 0, the plies and the three speed flags to the global `usesettings`. Leaf tests also check `live()` against the board. That works only because `alphabeta` leaves the last position it visited in the global `cells`, so the test depends on a side effect.

The root cause is that counting, option state and the working board are all process-wide. I am moving the search into a `searcher` object with `nodes` and `usesettings` as members, along with `bestmove`, `alphabeta`, `movegen` and `curoptmovegen`. The rules functions `findmoves`, `findjumps` and `gameover` take the board pointer directly. Some code still points toward keeping a global and resetting it inside the fixture. That keeps the shared state, though, and the driver in its commentary path would still mix the totals of the two sides. An owned object is cleaner.

In this file `best` can no longer be static, because it uses the fixture's `search` member. It sets `search.nodes = 0` and calls `search.bestmove`. `options` is no longer declared here. The tests still call `options(plies, optimise, sort, bestfirst)`, so I expect the shared `enginetest` base to supply it on top of `search.usesettings`. Node checks read `search.nodes`, and the direct `alphabeta` calls in the tie-break and leaf-scoring tests go through `search.alphabeta`. The `live()` check in the leaf test goes away, because the object no longer writes into a global board, so there is nothing left to compare. `evaluate` stays a free function called with the board, the side and heuristic 3.

Some cases need care. The stuck position with no successor must still make `bestmove` return the position unchanged and count 0 nodes. Plies of 0, -1 and -7 must still behave like one ply, with 14 nodes for each side from the opening. The leaf depth must still be 2 for the sideways move and 1 for the filling move, with equal scores. `best` and the leaf-test loop reset `search.nodes` themselves, so counts do not carry over between cases inside one test. The movegen test relies on the opposite: `search.nodes` keeps adding up across calls, 14 per generation.

Other parts have to change with this. The `enginetest` base needs a `searcher search` member and probably the `options` helper. The rules and board tests drop the fixture and use `testing::Test`, passing boards explicitly. The nodecount tests rename their helper to `searchfrom`, because `search` is now the member's name. The driver test goes through `choosemove`, `playcomputermove` and `countcomputermove`. The static asserts now name `searcher::nodes`, `searchresult::nodes` and `gamestate::nodes`. I still need to check that the removed `cellxy` tests have a new home wherever drawing moved.

For testing, the existing expectations should carry over unchanged when read from `search.nodes`: the table of node counts and chosen moves from the opening, the rule that plies at or below zero search like one ply, the tie-break, and leaf scoring from the side to move with zero nodes counted. If these all hold, the search behaves the same after its state moves into the object.